The cost-centre record still uses German, database-derived member names such as vertragsbeginn, beschreibung, timerdatum and merkzettelId, while the surrounding C++ code is in English. Give the struct and the watch filter consistent English field names so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file, endDialogStart returns the cost centre's contract start when that date is valid and today is earlier than it, and otherwise returns today. setEnd rejects an end date that is invalid or earlier than a valid contract start, and the user sees "Das Vertragsende darf nicht vor dem Vertragsbeginn liegen!". Both read the German member vertragsbeginn. Once the struct uses contractStart instead, this file no longer compiles, so both places have to follow the rename. The conditions, the comparison direction and the user-facing German strings all stay exactly as they are.

This is a pure rename, so I leave the SQL column names and bind parameters (Zahlungsweise, Hauptkategorie, Unterkategorie) in German. Only the C++ members change. Every user of the struct has to move with it: the contract-end dialog, the watch filter fields such as intervalName and categoryName, the watched view and the edit dialog. I still need to check where the rows are mapped from the query. Existing tests should pass after updating only the field names: end-before-start is rejected, an end equal to the start is accepted, and the dialog's start date is clamped.